The diff and merge commands each carry their own copy of the same command-line parsing loop. Both handle `--name=value` splitting, take the next argument as a value when there is no `=`, report a missing value, treat `--no-bom` as a bare switch, and reject unknown dashed options. Each also checks `--by` for "code" or "position" on its own. Because the two copies can drift apart, a fix or a new option convention in one command silently misses the other. I want both commands to share one parsing behaviour, with their accepted options, error messages and results unchanged.

Today `parseDiffOptions` and `parseMergeOptions` each walk `args` with an index. A token starting with `--` that contains `=` is split into a name and an inline value. A `valueOf` lambda returns that inline value, or else consumes the following argument, or else throws "<name> needs <what>". The `--by` branch is also duplicated word for word: it validates "code"/"position", throws "unknown match ..." on anything else, and maps the value to `MatchBy`. Unknown options are reported using the original, unsplit `args[i]`.

I plan to move the token mechanics into a small reader shared through `cli/CommandOptions.h`. `next()` advances to the next token. `name()` returns the option name after any `=` split. `value(what)` returns the inline value, or consumes the next argument, or throws with the same message. `hasValue()` tells whether an inline value was present, which keeps `--no-bom=x` out of the bare-switch branch. `whole()` returns the untouched token for the unknown-option message. The match-mode check becomes a public `ParseMatchBy` beside `ParseFieldList`, and merge already reaches through to that one. I'm keeping the option dispatch in each command because the formats differ: diff accepts "changes" and merge has `--prefer` and `-o`. A table-driven parser would be overkill for two callers.

The edge cases to preserve exactly are these. Only `--`-prefixed tokens get split on `=`, so `-f=csv` stays a single name and falls into the unknown-option branch. A value-taking option at the end of the list throws "needs". `--fields` may repeat and the masks are OR-ed together. Positional tokens, including a lone `-`, go to `paths`. `name()` now returns a reference, so the reader must keep the current name stable for the whole iteration. I'll also tidy the stray `EquipmentFiles.h` include in the merge file into the sorted include block.

Tests should run both commands through the same inputs: `--by=code`, `--by position`, `--by bogus` giving "unknown match", a trailing `--output` giving "needs OUT", `--no-bom=1` giving "unknown option --no-bom=1" with the full token, and repeated `--fields`. Each result should match what the current loops produce.